The station makes controller exchanges as written: a wait polls the controller on every turn, and a run of standalone reads makes every read. That is heavy on the network. I want timed pacing to be the default. A station.ini setting under [Station] should still let a board that needs the old behaviour get every poll and every read back.

Today tStationSettings holds the GPIB address, port and read time-out plus RelayPort, all read from station.ini, and it has nothing about pacing. Read2014 loops through all 22 standalone reads. CheckForStop calls getKey on every turn. The board link is getting a tPacing enum with TIMED and AS_WRITTEN, and a Pacing member that these paths branch on. So the settings struct needs a matching Pacing field that defaults to tPacing::TIMED. That means including BoardLink.h here rather than declaring a second enum. Load fills the field through a small reader. It takes "Timed" or "AsWritten" in any case, and any other text logs a line and keeps Timed, in the same way a bad address or time-out keeps its default.

Something still needs to copy the setting onto tBoardLink::Pacing at startup. That wiring probably lives elsewhere, and I need to check it. Existing tests that count all 22 standalone writes must set AS_WRITTEN explicitly. A test should pin down that a missing or garbled Pacing value yields TIMED, and that "aswritten" yields AS_WRITTEN.